Every time a bot at a table says a quick phrase, the full chat line is encoded from scratch, including converting its text to the wire's character set. Bots repeat the same few lines under the same few nicknames, so with many tables running this is wasted work on a hot path. Repeated bot lines should cost almost nothing after the first time, and the bytes sent must stay exactly the same as today.

Today `botSays` builds a `ChatLine` with the seat bit, phrase list and number, `byte13`, and the text (the seat's nickname, "说道： ", and the phrase text). It then calls `broadcast(encode(line))`, so the character-set conversion runs on every utterance. I plan to keep a small per-thread store of lines already encoded and return the stored frame when an identical line comes up. I use `thread_local` so that tables on different threads need no lock. The match compares every field that goes into the frame: `seatBit`, `phraseList`, `phraseNumber`, `byte13`, `text` and `addresseeBit`. If any one were missed, a stale frame could be sent. A linear scan over at most 64 entries is cheap next to encoding and needs no hash of the text. When the store is full, the oldest entry is erased. This bounds memory even if nicknames keep changing.

The lookup returns a reference into the vector. A later call on the same thread can erase from the front or push a new entry, and either one invalidates it. I still need to confirm that `broadcast` copies the frame or finishes with it before `botSays` can run again. The header is also reordering members for cache locality, with `m_config` now after `m_log`. So the constructor's initializer list has to follow the new order. `m_rng` is seeded from the `config` parameter, not from `m_config`, so it is unaffected. A test should check three things: a repeated line gives bytes identical to a fresh `encode`; lines differing only in text or `addresseeBit` give different frames; and after more than 64 distinct lines, early lines still encode correctly.